The benchmark suite compares each workload (image rendering, volume rotation, rotation key, load) at one thread and at all threads, but the runs interleave: each benchmark's one-thread case comes right after another benchmark's all-threads case. OpenMP workers that keep spinning after a parallel region then slow the one-thread measurement that follows, so the single-thread baselines come out too slow and the reported speedup looks better than it is. The one-thread numbers should be measured without that leftover parallel activity.

Today register_all registers each benchmark once and uses thread_counts to add two argument sets to it, threads 1 and then threads 0, meaning all threads. Google Benchmark runs the argument sets of one registered benchmark in order before moving to the next. So the order goes image at one thread, image at all threads, image's next mode at one thread, and so on, and then rotate_volume, rotation_key and load each alternate the same way. Every one-thread run except the first follows a parallel run. An OpenMP runtime usually keeps its idle workers spinning for a while after a parallel region ends, and those cores are busy while the next one-thread case measures. That biases the baseline.

My fix is to make the thread count the outer loop. For threads 1 and then 0, I register all four benchmarks again with only that thread count. Every one-thread case then runs before any parallel one. I could instead try to make the spinning stop with a wait policy or blocktime setting, but that depends on the runtime and changes how the parallel code behaves. Reordering only changes the measurement. Because the same names are registered twice, the output gets entries from two registrations per name, but the threads argument name still tells them apart.

The kMillisecond unit and UseRealTime now go on each registration directly, since thread_counts goes away. Wall time still matters, because process CPU time would hide the gain from threads. Image keeps its mode 0–3 and side 256/1024 sweep. I should check the benchmark listing: all the threads:1 entries must come first, and the same set of cases must appear at threads:0.